The help text's collection rules are out of date. Today it says puzzles 1 to 10 may be at most 15x15. Puzzles 1 and 2 now carry the game's watermark inside their grid, so they need larger minimum sizes. The small-size cap now covers puzzles 3 to 12. Users who read the help to build a valid collection should see the rules that are actually enforced.

The usage text ends with a paragraph that lists the collection rules. It gives an overall cap of 40 rows and 50 columns, and a 15x15 cap for puzzles 1 to 10. It also lists the ink, run-count and palette rules, the scrambled-row rule, and the unique-solution-by-line-logic rule. That paragraph no longer matches the rules. Puzzles 1 and 2 embed the watermark, which means puzzle 1 needs at least 23 rows by 20 columns and puzzle 2 at least 19 rows by 20 columns. The 15x15 cap moves to puzzles 3 to 12. I am rewording the paragraph instead of adding a separate note, so the help keeps a single place where users read the rules.

The validator itself probably changes in another file, and I still need to check that its numbers and puzzle indices match this wording exactly. That means minimums of 23x20 and 19x20, and a cap range of 3 to 12. A test should check that the help output states these bounds. Ideally another test confirms that a collection breaking each bound is rejected.